When the converter is given a file that has no section header line, it always reports the same thing: the file is not a dungeon dump because it has no [Layout], [Items], [Main Data], [Characters] or [Party] header line. That is confusing in two common cases. The first is a dump saved as UTF-16 or UTF-32 text, which does contain the headers but in a form the converter cannot read. The second is when the user swaps the dump and the object name list on the command line. The message should say which case applies and what to do about it, so the user is not left puzzling over headers that appear to be in the file.

Right now `not_a_dump_message` takes only the dump's name and returns one fixed sentence. `convert` returns `status_no_file` for an input without a header line, but it gives no other information back. So the caller cannot tell a wide-encoded dump from a swapped object list or from plain junk. Only the conversion pass reads those lines, so that is where the evidence has to be collected. I will add an optional out-parameter `NotADump* why` to `convert`, after the watcher and defaulting to null so existing callers still compile. I will also add a defaulted `const NotADump&` argument to `not_a_dump_message`. The alternative is for the driver to re-read the input itself, but the input is a stream that may not rewind, and it would duplicate the line reading.

The struct holds two facts. `wide_encoding` is "UTF-16", "UTF-32" or empty. When it is set, the message replaces the usual explanation: it says the file is that kind of text, whose header lines cannot be read, and it appends the shared `wide_encoding_advice` from text/utf8.h. `reads_as_object_list` adds a suffix asking whether the dump and the object name list were swapped. Inside `convert`, the first line should decide the encoding, with or without a byte-order mark. Lines read as list-like only when they hold name characters, dashes and dots. Blank lines and `#` comments should be skipped. A single word such as "TORCH" probably should not count as a list, since that would be a weak guess.

Both driver paths, writing to a stream and writing to a file, need to pass a `NotADump` through to the message. Tests should cover several inputs: UTF-16 with and without a BOM, UTF-32, a list-shaped file with comments and blank lines, and text like "hello, world", a lone word, and GIF bytes. Every one should give `status_no_file`. The tests should check that the plain message still ends with "header line)" and that the list suffix ends the message.